The command-line transcription hands back the engine's output exactly as it comes, while the live application is gaining a closer look at gracings and short notes. The two paths then disagree. The command line should apply the same second look, on by default, with a way to switch it off, so that batch and live results match note for note.

Right now transcribeRecording runs either runProgressive or runOneShot against the reference tuning and stamps the wall time. Whatever melody and gracing the engine produced goes straight into the result. The AudioProcessor side is getting a SecondLook pass over the recorded samples, using the reference tuning it was given. The live-versus-command-line test is being extended to render graced notes and to compare the two paths with the pass on and off, so the command line has to run the same pass.

I'm adding a small takeSecondLook helper that builds a SecondLook, sets the sampling frequency and the reference tuning, and calls revise on the full sample buffer, editing melody and gracing in place. I'm putting it in the header too, so other callers can reuse exactly the same step. It runs after either engine path and before the wall-time measurement, so timing includes it. It is gated on a new options.secondLook, defaulting to true. It uses the starting reference tuning rather than the engine's running estimate, because that is what the live side uses. The test should check that the notes match in both modes.